Key events carry no modifier information today. A game that reads chords such as Ctrl+C has to check the key table when it reads the events, and by then Control may already be released. Key-down and key-up events should report which Shift, Control and Alt keys were held at the moment the key changed, so a chord still counts however its presses are spread over frames.

Today PlatKeyItem carries only a DirectInput scancode and a down/up byte. SlDiKbdAddEvents writes each item into s_keys and posts SL_KEYDOWN or SL_KEYUP with b set to 0. A whole frame's changes are read at once, so a caller that checks SlKeyState for Control when it handles C sees the state after the last change. If Control was pressed and released between two reads, the chord is lost. The fix is to record the modifiers with each buffered item. SDL already gives keysym.mod on every key event, so I add a mods byte to PlatKeyItem and map left/right Shift, Ctrl and Alt onto bits that line up with the new SL_MOD_ values. A static_assert keeps the two bit sets the same.

SDL's mod alone is not enough in two cases. It may not include a modifier's own bit on that modifier's press, and a hand-built event may leave it empty. So when posting I OR SDL's bits with a scan of s_keys for the six modifier scancodes. That scan runs after the item's own change is applied, which makes a modifier's press count it as held and its release not. SDL's bits still cover a Shift pressed before the keyboard was acquired. A test should pin down three things: Ctrl-down, C, Ctrl-up in one read keeps Control on C; the same holds across reads; and a pushed event whose mod field is set passes those bits through.